Every command's `--help` repeats the program's entire footer, exit codes included, after its own text. The exit codes should appear once, in `korvel-cli --help`, and each command's help should point there. The program's help should also call its commands "commands", not subcommands.

Today `AddCommand` builds each command's footer from three parts: the command's own help, the `kGlobalOptionsLine` pointer, and a copy of `app.get_footer()`. Because the program footer is where the exit codes live, every command page carries that whole block. The duplication is the cause of the problem. Rather than editing what the program footer holds, I drop the copied footer and widen `kGlobalOptionsLine` so it says that both the global options and the exit codes are described in `korvel-cli --help`. The string is now long, so I split it across two literals. I also call `group("Commands")` on each command, which probably makes the program's help list and name them as commands rather than CLI11's default subcommand wording.

The tests need updating. For `players --help`, a test should check that "Exit codes:" is absent and that "and exit codes: see" is present. The program help should show a usage line of "Usage: korvel-cli [OPTIONS] COMMAND [COMMAND ...]". I still need to confirm that the grouping actually produces that usage text with this CLI11 version. Command-specific content, such as the JSON keys and `--auto`, must remain in the command pages.